The pointer map's expand() and the string map's take_claim() each work out on their own which old buckets a migration_cursor claim covers. The same arithmetic lives in two places and could drift apart. I want one shared definition of the claim range so that both maps always agree on it.

migration_cursor counts down from the last old bucket, and each fetch_sub takes buckets_per_claim buckets ending at the cursor's value. In the pointer map, expand() does this in signed arithmetic: it loops from max(claimed - (buckets_per_claim - 1), 0) up to claimed inclusive, and casts the result to unsigned for move_bucket. take_claim in the string map does the same thing in unsigned form, guarding against underflow with highest >= buckets_per_claim - 1, and records next and end as a half-open range. The two forms are equivalent today, but nothing keeps them that way. The header comment also does not say which way the cursor runs.

I'll add a constexpr helper in the header, next to buckets_per_claim. It takes a non-negative cursor value and returns the half-open range {first, end} in uint64. Both call sites then use it. expand() becomes a plain unsigned loop, still bounded by old_buckets_end, which I also make unsigned. The negative-cursor check stays with the callers. A test should cover a cursor below buckets_per_claim - 1 (first clamps to 0), exactly buckets_per_claim - 1 (first is 0), and a larger value (first is cursor - 15, end is cursor + 1).